The document-number and invoice-number lists on the Riale Dededizer screen behave like the ones on the other transfer screens: cells are edited in place, Enter edits the current cell, Delete asks before removing a row, and each list has a "پاك كردن ليست" button. Yet this screen, like the others, builds and drives those lists with its own copy of the code, so a fix in one screen does not reach the rest. The lists should come from one shared place. This screen must keep everything it does today, including its own rules where it differs from the other screens.

Today `frmGetRialeDededizer` builds the `fraNumbers` group box by hand. It creates the two grids `GrdShomarehSanad` and `GrdShomarehFactor` and the buttons `Command1` and `Command2`, then calls `dataview::placeNumberLists` with `Command2` under the documents and `Command1` under the invoices. `setUpNumberList` gives each grid two columns, with one fixed column and one fixed row. It attaches a `NumberListCells` handler (not digits-only), installs the form as event filter on the table view and keeps the handler in `m_numberEditors`. The form's `eventFilter` then handles two keys. Delete, on key release, goes to `askDeleteRow`, and Enter calls `editCurrent` on the matching handler. `askDeleteRow` skips empty rows and picks a title from the grid. There is also a private `isDigitsText` that does exactly what `NumberListCells::wholeNumber` already does.

The same scaffolding sits in `frmSanadMasraf`, with small differences. That screen's documents are digits-only, it asks about deleting even on empty rows, and its `Command1` sits under the documents. The key handling and row setup are therefore copied across screens, and they can drift apart. The fix is to move all list behaviour into shared code: the Enter and Delete keys, the delete question with its title, and clearing. Each screen then only states its differences. I will have the form inherit a shared number-lists base and make the whole box with one `makeNumberLists` call. That call takes the row counts (`kDocumentEntries + 1` and `kInvoiceEntries + 1`) and three switches. For this screen they are `digitOnlyDocuments = false`, `askOnEmptyRows = false` and `command1UnderDocuments = false`. Those three values are what keep today's behaviour.

I could give this screen the same options as `frmSanadMasraf` and drop the switches. I won't, because the differences show up to users. Making documents digits-only would reject entries while editing. Here the whole-number check belongs to the preview: `previewArguments` reports "شماره سند رديف %1 عدد صحيح نيست" and stops. That check now calls `dataview::NumberListCells::wholeNumber` directly, and `isDigitsText` goes away.

The button handlers become short. `Command1_Click` clears the invoice list and starts editing its current cell. `Command2_Click` only clears the document list, as it does now, with no edit. Until now, `Command1` found the invoice handler through `m_numberEditors.front()`, which worked only because the invoice grid happened to be set up first. Named `invoiceCells()` and `documentCells()` accessors remove that dependence on order. The shared clear has to match the old loop: blank column 1 of every non-fixed row and put the current cell on the first entry.

In the header, the grid and button members, the `eventFilter` override and `isDigitsText` all go. The forward declaration of `NumberListCells` is replaced by including its header, because the form now derives from the shared base. The `QKeyEvent`, `QTableView` and `QTimer` includes are no longer needed in the source. I still need to check several things in the shared code. The delete question must use the same titles ("حذف شماره سند" and "حذف شماره فاكتور") and equivalent flags to the local `kRdQuestionFlags`. Delete must still fire only when no cell editor is open. Other uses of the removed member names in this screen, such as the code that fills the invoice list and the unload code, must now reach the grids through the base.

A test should set up this screen and check several behaviours. Delete on an empty row asks nothing, and on a filled row it asks and removes the row only on Yes. Non-digit text can be typed into the document list, and the preview then reports it as not a whole number. Enter on the list opens the editor. `Command1` clears the invoices and opens an editor, while `Command2` clears the documents without one. The buttons sit under the correct lists.